A page served with no charset and no meta that is UTF-8 with a character cut short or a few stray bytes is decoded as GB 18030 and comes out as nonsense. Such a page should still read as UTF-8, with U+FFFD where it is broken, while genuine GBK pages keep reading as GBK.

Today decodePageText checks the BOM, the content type and a prescanned meta charset. Past those it accepts the bytes as UTF-8 only if foundation::isValidUtf8 passes, and otherwise falls to the fallback label or GB 18030. GB 18030 reads almost any pair of high bytes, so it almost never rejects anything. A single truncated character therefore pushes a whole UTF-8 page into the legacy decoding. UTF-8 is the encoding that can fail, so it should make the call. I want a count of multi-byte sequences that are well-formed against ones that are not, and I accept UTF-8 when well-formed is at least three times ill-formed. GBK text yields roughly one well-formed sequence for every three or four ill-formed ones.

The count must match how decodeReplacing splits sequences, or the tally and the U+FFFDs will disagree. So I take the loop out of decodeUtf8 into a sequence walker that both the decoder and a new tallyUtf8 call. This header declares tallyUtf8 and the tally struct. Tests should pin down a cut character, a page cut mid-character, stray bytes in every paragraph, and real GBK still decoding as GBK. The fuzz seeds and the portal simulator get a cut page too.